Structure checking splits every import text into two halves and searches them on separate threads, even when the text is tiny. That spends thread overhead on small imports. Short texts should be searched on the calling thread, and results should be unchanged either way.

CheckStructure cuts text_ at a middle point into two halves and hands them to ParallelParts with one half per thread. Each half gets its own LineCursor, landmarks and line count, and the results are probably merged afterwards. For a short text, starting a second thread probably costs more than scanning a few kilobytes. The file already has kBlocksPerThread to stop a handful of scripts from getting their own thread. I want the same kind of threshold for bytes: kBytesPerThread at 64 KiB. Below it I pass 2 halves per thread, so one part covers both halves. Otherwise I pass 1 as today.

I keep the two-half split even on the single-thread path, so the landmark and line-count merging follows exactly one route and only the threading changes. The existing 600-script test is probably now under the byte threshold, so it would no longer exercise the threaded search. I raise it to 1600 scripts. I also add a long text with a broken "end" far past the middle. That pins down that a broken script boundary is reported by line ahead of an earlier naming fault when the text is searched on two threads.